When a Velk program fails deep inside nested runs, the sanitizer build reports false errors while the exception unwinds. The error line must still name the innermost statement and loaded file, but without catching and rethrowing the error on its way up.

Today, runAlso wraps wholeProgram and runInPlace in a try that catches VelkError, calls noteFile(path) and rethrows. executeStatements does the same per statement with noteStatement. Under deep recursion, every level catches and rethrows. The address sanitizer only cleans the stack for an exception while less than 64 MiB is in use, so deep down it leaves stale marks and then reports false errors. I am moving the context into error_context globals that VelkError copies at construction, where prepareStackForThrow also runs. In runAlso, I point error_context::file at path for the same span the try covered and restore the previous pointer in a small RAII destructor. The restore runs on normal return and during unwinding, so no catch is needed.

Nested loads override and then restore, so the innermost file still wins. The error copies the string at once, so the pointer to the local path never outlives its use. Reading the script and printing "OK." stay outside that span, as before. Tests should check three things: an error inside a nested loaded file names that file, an error in the outer file after a nested load returns names the outer file, and a deep recursion error in a sanitizer build prints one clean report.